Text drawing is most of the cost of each frame. Texts that show up frame after frame, such as the labels, split names and the large timer digits, are rasterised glyph by glyph on every draw, even though their layouts are already cached. I want a text that is drawn again to cost far less than the first time. Its pixels must stay exactly the same in every case: any position (including partly off the canvas), any text colour, opaque or transparent background, clipped or not. The extra memory this uses must stay bounded.

Today `LayoutFor` keeps `PangoLayout`s in two generations, `recent` and `older`, each holding up to `kLayoutGenerationSize` entries, so shaping is already shared between frames. `DrawLayout` still does the expensive work on every call. It saves the cairo state, clips to the rectangle if there is one, fills the logical box when the mode is OPAQUE, and then calls `pango_cairo_show_layout` with grey antialiasing, which rasterises each glyph again onto the target.

My plan is to keep, next to each cached layout, an A8 image of the glyph coverage and to draw the text with a single `cairo_mask_surface` in the text colour. Coverage does not depend on colour, so one image serves every colour and every background mode. The opaque fill stays a plain rectangle drawn beneath it. Caching a finished coloured bitmap would tie each image to one colour and one background, and that is worse. I build the image on the second draw, not the first, so a text that appears only once costs no more than it does now. The cache entry becomes a struct holding the layout, a draw count, the image and its offset from the layout's top-left, and a `blank` flag for texts with no ink, which then skip the glyph step altogether.

The image covers the pango ink extents plus a small margin on each side, because antialiased edges can go slightly past the ink box. Pixel extents are integers and TextOutW and DrawTextW pass integer positions, so glyphs land in the image at the same pixel alignment they would have on the target. I expect the mask to reproduce the direct output exactly, but I am inferring that, and the test has to confirm it. All images together are limited by a byte budget. When creating a surface fails, or a new image would go over the budget, the text is simply drawn directly as before. I track the total in the cache, and `Unref` subtracts each image's size and destroys the image whenever a generation is dropped. Moving an entry from `older` to `recent` copies the struct, so the image moves along with it and is not freed.

Clipping also costs something. I only save the state and clip when a clip rectangle exists and the area being drawn (the background box, the image, or the logical box on the direct path) does not already lie inside it. A single flag makes sure there is at most one save and one matching restore. The direct path always saves, because it changes the antialias setting.

`LayoutFor` now returns a reference into the `unordered_map`. That holds up: references to elements stay valid through rehashing and through swapping the generations, and every caller uses the reference straight away. GetTextExtentPoint32W, TextOutW and DrawTextW all take the struct, and DrawTextW keeps using the layout size for its rectangle calculation and its return value.

The test should fix one thing: the second and third draws give exactly the same pixels as the first. It should cover several sizes and weights, accented and combining characters, CJK text, text partly off the canvas in OPAQUE mode with a non-default colour, and a DrawTextW clip. Every text must be unique to the test, so that the first draw really is the first one.